The XISO images our tests build do not look like real discs. Real mastered discs never let a root directory entry cross a sector boundary, and they fill the unused rest of each directory sector with 0xFF. Our builder packs entries back to back and pads with zeros, so the reader is never tested against a real-disc layout. The builder also assumes the root directory fits in one sector. With enough entries before the executable, file sectors would overlap the directory. I want a recipe option that masters images the way real discs are, and correct sector numbers for directories of any size.

Today `BuildXiso` fills the file sector list before it writes any entries. It starts `nextSector` at `rootSector + 1` and gives each name in `filesBefore` a sector, then gives the executable the next one. After that it calls `AddEntry` with those numbers. `AddEntry` appends each entry at the current end of the buffer and rounds it up to 4 bytes with zeros. The directory is then padded with zeros to a whole sector. Two things are wrong. The padding byte and the packing can't be changed, so the real-disc layout never gets exercised. And the sector numbers only hold while the directory fits in one sector. Once it spills into a second sector, the first file's sector falls inside the directory.

I'll add a `padSectorsWithFF` flag to `XisoRecipe`, off by default, and pass it through to `AddEntry`. With the flag on, `AddEntry` first works out the entry's rounded length. If the first and last byte of the entry would land in different sectors, it moves the buffer up to the next sector boundary and fills the gap with 0xFF. Alignment padding and the final padding of the directory use the same byte.

That makes the directory's size unknown until every entry is written. So I'll write the entries with a sector of 0, keep each entry's offset (through the existing `at` out-parameter), and patch the sector field at offset 4 once the size is known. The first file sector becomes `rootSector` plus the directory's size in sectors. I could predict the directory's size ahead of time, but that would repeat the crossing rule in two places. Patching afterwards keeps the rule in one spot. For a one-sector directory with the flag off, the numbers stay `rootSector + 1` onward, as before.

Edge cases need care. The crossing test uses `length - 1`, so an entry that ends exactly on a sector boundary stays where it is. An entry at offset 0 never moves. An entry longer than a sector would still cross after moving, but it doesn't loop. A test should build a real-disc recipe with enough `filesBefore` names to push the executable's entry into the second directory sector. It should then check four things: no entry crosses a boundary, the gap is 0xFF, the reader still finds and loads the executable, and the file sectors begin after the directory. Callers of `XisoLayout` that rely on the old numbering probably need a look too.